When a pipe's geometry input is "l-h", "xyz" or "xyz dif", its length comes from the profile. Today a user can still set a new "Length", for example through Python's set_scalar. The value is shown, but the save quietly replaces it with the profile's length. Setting a different length in those modes should raise a clear error instead, while setting the value it already holds should still pass.

Right now nothing stops a different scalar from being written into a pipe's "Length" when "Geometry input" is one of the profile modes. The value looks accepted, but the calculation then takes the length from the profile, so the user's input is lost without any sign. I'm adding a const check on the component. It returns early unless the component is a pipe, the property is its own "Length" (compared by identity with read_property), and the geometry input is specified and set to one of the three profile modes. It also passes when Length is already specified at exactly that value, so that writing a value back, or re-running a script, does not fail. Otherwise it throws runtime_error with the component name and the mode, and says to change the profile or switch to Length mode first.

The check belongs on the component, not the property, because a property does not know its item. The Python binding therefore has to find the component that handed the property out, either directly or through the property iterator, and call the check before set_scalar. The docstring needs to mention the new error. A test should walk every pipe: in "Length" mode a new value passes, in a profile mode a different value throws and leaves the model state unchanged, and the same value passes.